The policy benchmarks carry two copies of the same measuring logic. Both BM_ApplyPolicy and BM_ApplyPolicyLongName check that the last rule decides the event, skip with an error if it does not, time applyPolicy in a loop and report items processed. When one copy is fixed or changed, the other can quietly drift, and then the two benchmarks no longer measure the same thing. I want the logic to live in one place so each benchmark only says which state and event it uses. Measured behaviour should not change.

Right now each benchmark builds its state through stateWith and builds an event, a DNS query or judgedPing for BM_ApplyPolicy and a DNS query of kLongQueryName for the long-name case. Each then runs the same steps. It compares applyPolicy(event).Rule against "rule-" plus n and calls SkipWithError("the last rule did not decide") on a mismatch. After that it loops applyPolicy with DoNotOptimize and calls SetItemsProcessed. Only the setup differs between the two.

I'll move the shared part into a plain function, judgeRepeatedly. It takes the benchmark::State, a const State&, a const Event& and n, and I'll add a short comment saying it judges only after showing the last rule decides. Each benchmark then shrinks to one call. A fixture or template would also work, but both benchmarks are plain functions registered with BENCHMARK, and a helper call keeps those registrations and their argument lists exactly as they are. The early return after SkipWithError has to sit inside the helper so that a skipped run never reaches the timed loop.

One thing to get right is lifetime. The event now comes in as a temporary bound to a const reference parameter. That temporary lives until the full call expression ends, which covers the whole timed loop, so this is fine. stateWith returns a reference to state that persists, so passing it straight through keeps today's behaviour. The check, the error text, the loop and the items count all stay the same. No test covers this directly. The check worth doing is that both benchmarks still run without being skipped and report items processed as before.